Several places read /proc/<pid>/stat, each with its own parsing. The test helper that waits for a process to end looks for ") Z " anywhere in the line. A process whose name contains that text looks like a zombie too early. All of these readers should agree and read the state correctly, whatever the name.

Today waitForEndWithoutEvents opens /proc/%1/stat on each pass. It counts the process as gone if the file cannot be opened or if the whole line contains ") Z ". The state letter follows the last ')', but the name may itself hold parentheses and blanks. A name like "a) Z (b) " therefore matches while the process is still running, and the wait returns too early. Other files carry their own parsers for the same file: a stopped-state check, the parent PID and name lookup for soffice.bin, and the utime/stime sum in cpuMs. Each has its own edge handling.

Rather than tighten the substring check here alone, I'll call a shared readProcStat and ask zombie(). I'll keep the current meaning that a missing or unreadable stat counts as ended. The other call sites switch to the same reader; cpuMs probably takes a qint64 instead of a QString. Tests should parse lines whose names contain blanks, parentheses and ") Z ", and check the name, state, parent and summed ticks. They should also check which lines must fail to parse.